Netloom, which turns an ontology list file into a vis-network page, fails without explaining itself. When the class, node or relation references don't resolve, it echoes the offending check lines and exits with a failure status. It never says which file is at fault, why each line fails, or that the page was not written. The same silence follows when converting the page's encoding fails. Users want clear error messages naming the list file, the cause and the missing page, plus a usage description that explains what the tool reads and writes.

Today the callback passed to ontology::resolve only echoes each failing line through run.say. When resolution fails, main calls run.markFailed and returns. The encoding-conversion failure path prints "Output File Encoding Conversion Error." and returns run.exitStatus(). Neither path records an error through the run, so the user sees a raw check line with no file name, no reason and no statement that pagePath is missing. The ProgramInfo also lacks a description of what Name.lst becomes.

I keep the existing say output, so the familiar console text stays, and add a run.error for each failing line. That error has the shape "list path: line: reason". The reason comes from the start of the untouched line: "Class Name ", "Node " and "Relation Name " each map to a plain sentence, and anything else falls back to a general "does not hold together". I match on the raw line rather than the console-converted text so the prefixes compare reliably. The consoleText result may end in newlines, so I trim trailing '\n' with a string_view and print it with %.*s instead of copying. For the failure itself, I replace markFailed with run.error("%s was not written"). I expect run.error also marks the run failed so exitStatus stays nonzero, as the portal tool's convert lambda does, but that is worth checking. The conversion failure gets an error that names the page and says its text stays in the scratch file, matching the comment that the scratch file is kept for inspection.

Tests should cover a list with an unknown class, node and relation and check that each message has the right reason and the path. A line with no known prefix should get the fallback reason. The exit status should still be nonzero, and the "was not written" line should appear once.